When I run a replacement over a folder, I only get a summary of how many files and places were touched. It does not say which files they were. I want a way to ask for one line per file that holds a match, giving its count of places and its path. These lines should come before the summary. They should also work in a dry run, so I can review what would change without writing anything.

Today TreatFile rewrites each file and adds result.places to runState. It calls Report when a file could not be read or holds a match, and Report passes on only a problem. Nothing tells the front end which files matched, so the CLI can only print totals. I'll add a listing callback beside the existing file report, set it through a setter like SetFileReport, and call it for every read file with places > 0. It fires whether or not the file could be rewritten, and it fires in a dry run too, because the rewrite result already counts places there. Building the listing into the diff printer would tie it to --diff, so the callback is the better place. The CLI gets a --list flag and a usage entry. Its callback clears progress and prints the places, a tab and the path on stdout. Because the "left by the rules" note goes to stderr, I should flush stdout before printing it so the order holds.

The test should cover both -n and a real run. It should use a file with two places, one in a non-ASCII folder, and one with no match. It should check that each expected line appears whole and the non-matching file never does, and that the listing comes before the summary. It should strip carriage returns for Windows and confirm the file's content only changes without -n.